Some lines in the JSON reader sources are longer than the project's column limit and don't match the layout the formatter produces. For example, a one-line `if` that returns a syntax error after `parse_ident` or `object_colon` fails. Reformat these files so the formatter leaves them unchanged and style checks stop flagging them. Behaviour must not change.

In `Reader::boolean` and in the object branch of `Reader::any_inner`, the line holding the guard and its early return, `return std::unexpected(syntax(std::move(...error())))`, is too long. The fix is to keep the condition with its init-statement on the `if` line and move the return onto its own indented line. The related header and JSON text source files need the same treatment. That means indenting access specifiers by two spaces, expanding one-line template bodies and brace-wrapped `inner = ...; break;` blocks, and re-indenting the `members(...)` lambdas.

I am only moving whitespace and line breaks. I am not rewriting the guards into another shape, such as a helper that maps cursor errors into `syntax`, because that would touch semantics. Tests should not need changes. The existing suite passing unchanged is the check, along with the formatter reporting no diff.